The menu-key upload routine still refers to the application context, progress window, clock record and command enum under their old namespaces. Around it, the rest of the code has moved to the new layout: context in state, progress and UI helpers in base, records and commands in model. This file needs to follow so that it builds against the new layout and stays consistent. Its behaviour should not change.

Today subUploadMenuKeysToClocks takes an app::AppContext and reads the progress window as app::ProgressWindow. It walks app.ClockTable as settings::ClockRecord entries and sends legacy::link::Command::WriteMenuAccessKeys through the runner. The sibling routines have already moved: the site/clock change, the direction setter and the employee command runs. They now take state::AppContext, use base::ProgressWindow, model::ClockRecord, model::findClock and model::Command. Once those old names go away, this file no longer compiles, so its signature and local types have to follow the same mapping. I am leaving the logic alone: reading the ini files first, counting clocks, skipping disabled ones, clearing StopRequested, and the enabled/changed counters all stay as they are.

One thing is unclear. The site/clock change and direction setter files qualify the runner type as settings_tools::ClockCommandRunner, while this file uses ClockCommandRunner unqualified. I probably keep it as it is, provided this code sits in a namespace where that name resolves; that still needs a look. The header that declares subUploadMenuKeysToClocks has to change its parameter type too, and so do its callers. No new test is needed beyond compiling. The existing behaviour test should still show that disabled clocks are skipped, that only accepted commands raise result.changed, and that WriteMenuAccessKeys is the command sent.